The help's colour legend lists each transmitter and receiver slot state with a colour, but it never says what each state does to the sequence-number label next to the packet number. Users watching the window can't tell why the sequence number sometimes changes colour and sometimes keeps its old one. Each legend row should say whether the sequence number takes the row's colour, keeps the colour it had, or (for a misnumbered receiver slot) takes the Incoming colour. The wording must always agree with how the windows actually colour the label. Each slot table should also get a short reading note.

Today the rule lives only inside the slot-painting code. Transmitter::setSlotState recolours lblTxSeq only for New, Sending, Expired and Resending, with the condition written inline. Receiver::setSlotMark returns early for Fresh and maps Misnumbered to Incoming before painting lblRxSeq. The help text can't reach either rule, so any sentence I write into the legend could drift from what the windows really do.

I'll pull each rule out into a static query. Transmitter::sequenceTakesColour(SlotState) answers whether the label follows the state. Receiver::sequenceMark(SlotMark) returns an optional mark: none for Fresh, Incoming for Misnumbered, and the mark itself otherwise. The painting code then calls these queries, so behaviour stays the same. The legend builders append their clause from the same queries, and there are three endings: "takes this colour too", "keeps the colour it had", and "takes the Incoming colour". I could have hardcoded the sentence per legend row, but that is exactly the kind of drift I want to rule out. I'll also add a per-group reading note, help::slotReading, keyed by the group title. The transmitter group gets three rows, one of which names the set/leave states and one of which mentions tenths of a second. The receiver group gets two rows, and the packet group gets none.

The test should walk the real legend entries, map each swatch back to its state with slotStateOf or slotMarkOf, and check the ending against the component queries. That way the rule and the text are compared rather than both being hardcoded. The receiver's wrong-colour swatch has no slot mark, so the test skips it. The test should also pin down how many reading rows each group has and their key phrases.